The hidden temporary names given to SQLite database copies, of the form ".<name>.morrowdeck-" plus six letters or digits, are generated in two places: once when backing up the Serato database and once when restoring it. The restore code also carries its own fsync helper for a file. Both belong with the platform file helpers, so the name format and the cleanup after a killed run cannot drift apart.

Right now `BackupEngine::saveDatabaseCopy` builds its temporary path with a file-local `temporaryBeside`. It seeds an `mt19937` from `random_device` and appends six characters from a 62-letter alphabet to ".<filename>.morrowdeck-". The Serato database restore has a copy of that function, the same apart from its parameter name, plus a local `syncFile` that opens the file read-only with `O_CLOEXEC`, fsyncs it and returns 0 or errno. The platform file-system header already declares `isTemporaryName`, which recognises exactly that shape so that stale files can be removed after a killed run. Having the generator live in two other files next to the recogniser means a change to the format in one place could quietly make leftovers unrecognisable.

I'm moving generation next to the recogniser as `platform::temporaryNameBeside` and declaring `platform::syncFile` beside `syncFolder`. The backup engine then drops `<random>` and includes `platform/file_operations.h`, which I expect declares the new name function; I still need to confirm that. In the restore, the retry loop keeps drawing a fresh name while `copyFileDurably` returns EEXIST, up to 10 attempts, so the shared function must give a new random name on every call, never a cached one. A test should check that `isTemporaryName` accepts every generated name's filename, that two calls differ, and that `syncFile` returns errno for a missing file.